The out-patient charge grid does not lay out its trailing columns correctly. Columns 12 and 13 should be hidden but still editable, and columns 14 to 16 should show untitled at the grid's width, with column 15 holding the package code. Out-patient saves and loads depend on reading these columns.

Today `ChargeGrid::Rules::outPatient()` clears the titles of several columns. It sets column 10 to show the selling price untitled. For columns 12 and 13 it only reassigns the field: 12 becomes WardRequest and 13 becomes None. It leaves their width and editability as inherited from the base rules, and it does not touch 14 to 16 at all. As a result, whatever the base gives those columns probably still applies, which may be wrong for out-patient use. No column carries the package code, which the out-patient save and ward-line loading probably need to read back.

I will set whole column entries, not single fields, so that width, field and editability are all stated explicitly. Columns 12 and 13 get width 0 so they stay hidden while staying editable. Columns 14 to 16 get -1, the grid width, with 15 bound to PackageCode. A test should check each of these column entries, and should confirm that columns 12 and 13 are hidden yet still accept edits.